The class's private `load` declaration in the header carries a `std::unique_ptr<char[]>` copy parameter that only `Load` ever passes, so an internal parsing detail sits in the public header. The header's private interface should expose only what `LoadBytes` needs, with no loading behaviour changed.

Today the header declares a private `load(std::string&&, const PltxUnicodeString&, std::unique_ptr<char[]> copy = nullptr)`. `Load` reads the file into a buffer, builds a string from it, and passes the buffer along as `copy`. `LoadBytes` just forwards. The body decodes the bytes, drops `copy` if decoding changed the text (size changed, a BOM, or not UTF-8), parses, and sets the encoding fields on `m_impl` or clears and logs. The copy handoff is purely an implementation matter, yet it sits in the header, where `<memory>` is needed and callers see it.

I'll move the whole body into `Impl` as its own `load` that takes `copy` explicitly. `Load` calls `m_impl->load` with the buffer, and the header's `load` keeps two parameters and passes `nullptr`. I could drop the private member and have `LoadBytes` call the impl directly, but keeping it is the smaller change. Behaviour must not move: a test should load a UTF-8 file without a BOM, one with a BOM, and one in another encoding, both from a path and from bytes. It should check the reported encoding, the BOM flag, and that failures still clear the document and log.